The test for the item database file's "changed on disk" detection holds its whole scenario inline: the data rows (nothing, rewrite, replace by rename, remove), the staging of another program's edit, the refusal to overwrite, the forced save with the seen identity, and the check that our own saves are not flagged. Other file formats need the same guarantee, and copying this block into each of their tests would let the copies drift apart. The scenario should be shared so every format is checked the same way, with only the file path and the rename step supplied per test.

Today changedOnDisk_data declares two columns, change and changed, and four rows. Removal is expected to report no change because there is nothing to lose. changedOnDisk writes "1101,Sword\r\n", loads it with ReadItemDbFile, and makes sure ChangedOnDisk is empty. It then applies the row's change and remembers the bytes on disk. When a change is expected, a plain WriteItemDbFile must return SaveOutcome::ChangedOnDisk and leave the file alone. Passing the seen FileIdentity as options.overwrite then lets the save through. After our own saves ChangedOnDisk must stay empty, including a second save.

Most of this has nothing to do with the item database format. The only format-specific parts are the initial content, the read and write calls, the expected CRLF output, and how the test replaces a file by rename. Here that is the C rename call on encoded paths. I plan to pull the rows into a shared support header (changedondisk.h) with addChangedOnDiskRows, and the body into checkChangedOnDisk. That function takes the path and a callable that performs the rename from one path to another and reports success. The other option is a fixture base class, but a free helper plus a lambda is lighter, and it keeps each test's private rename choice local. The path still comes from pathOf with the scenes_ counter, so every row gets its own file.

The format-specific reads and writes still have to be reachable from the shared helper. I need to check how it gets them: either the helper takes more callables, or it works through a more general save entry point. That header, and any build list that names test support files, has to change as well. This test then keeps only the rename lambda, which returns rename(...) == 0.

The behaviour the test pins down must not get weaker in the move. All four rows must survive with the same expected changed values, removal included. The refused save must leave the bytes exactly as they were. The forced save must succeed only when the seen identity is passed. Both of our own saves must leave ChangedOnDisk empty. If the rename callable returns false, the test should fail there rather than go on with a scenario that was only half staged.